The MaxConexoes limit refuses new clients with "limite de N conexões atingido" even after earlier clients have disconnected, because connections still shutting down keep counting. A slot should free up as soon as a connection leaves the server's list, and never be counted twice or leaked.

Today TRIRuTCPServerDaemon::Aceitar compares MaxConexoes against registry_->live.size(). That set holds every thread object until Start returns, so it also covers threads that have already been erased from the server's ThreadList in CallOnDesConecta or at the end of Execute and are only finishing teardown. A client that reconnects right after disconnecting can therefore be refused while the old thread lingers. The registry is the wrong measure: it tracks object lifetime, not active connections.

I'll keep a separate atomic count on TRIRuTCPServer. Aceitar raises it after the thread is registered and marks the thread as counted. Every exit then leaves the count through one helper that uses exchange on a per-thread flag. These exits are the erase in CallOnDesConecta, the erase at the end of Execute, the fallback after Execute in Start, and the path where the thread fails to start. The flag makes sure a slot is released exactly once, whichever exit runs first. Tests should check three things: a client replacing a disconnected one is accepted at the cap, a forced start failure through falhar_thread_ releases its slot, and repeated connect and disconnect cycles do not drift the count.